When a headless update is interrupted by a signal, the exit status reports the update as failed rather than interrupted. An update cut short by the user should exit with the interrupt status. An outcome the interrupt did not affect should still be reported as before.

Right now RunHeadless returns the driver's outcome whenever one exists, and only falls back to InterruptStatus(waiter.quitSignal()) when there is no outcome. An interrupt stops the in-flight requests, so the driver probably records UpdateOutcome::Failed. That recorded outcome then wins over the signal, and a Ctrl-C looks like a real failure to scripts. I could check the signal first, but that would hide an outcome the interrupt never touched, such as a success that finished just before the signal arrived. Instead I treat the update as cut short when there is no driver, no outcome, or the outcome is Failed. Only then does the signal take precedence. Any other outcome is still returned as-is.

The rest of the function stays as it is. Without a signal, the outcome is returned, and otherwise Failed is returned if options.update is set, or 0 if not. Tests should pin down three cases. A signal plus a Failed outcome gives the interrupt status. A signal plus a non-Failed outcome keeps that outcome. No signal leaves the current results unchanged.